The server can now check submitted replays and mark entries as verified, and an operator can set the listing to show verified entries only. The top list kept in memory ignores that setting. It reads every row from the store, and it merges freshly posted scores straight into the published list. With verified-only listing switched on, the list would still show entries whose replays were never checked or were refused. The list must hold only verified entries when that mode is on, and must behave exactly as it does today when it is off.

Today the ScoreKeeper's ReadList builds a ScoreQuery with the current season and kListLength and reads whatever the store returns. Between reads, Merge folds newly posted rows into the last published TopList through MergeTop. ReadBack does the same with its fallback rows when a read has failed but the season still matches. None of these paths knows that the list may be limited to verified entries. So a verified-only listing would leak unverified rows in three places: the full read, the merge after a post, and the fallback merge.

I'll give the keeper a verified_only_ flag, set before Start in the same way Configure is used. For the store read, I pass it through the query's verified_only field so the store filters the rows itself. For the two in-memory merges I add a small helper, Listed, which keeps every row when the flag is off and keeps only rows with verified set when it is on. A just-posted row is never verified yet, so in practice Merge adds nothing in that mode. The entry should appear after a check marks it and a later read of the list brings it in. I run the filtering in Merge before taking merge_mutex_ so the lock is held as briefly as it is now.

Tests should cover both modes. With the flag off, merges and fallbacks must behave as before. With it on, a posted unverified row stays out of the published list after both Merge and a failed ReadBack. A verified row read from the store still appears. I also need to check that the store's Read implementations honour verified_only.